Csr::write only returns the path it wrote. When several processes write the same CSR path at once, a caller that reads the path back may get another writer's bytes. The write should hand back its own bytes and stay correct under concurrent writers.

Right now Csr::write validates, encodes the header, fixed fields, payload and trailer, and passes them to replace_file with kCsrFallbackName. It then returns a copy of path. Any caller that checks or uses the result has to reopen the path. Another process may have renamed its own file over the target in between, so a success doesn't show which bytes landed. The column segment writer is being reworked the same way: replace_file takes a Writers argument and returns a ReadFile of the file it wrote. I want Csr::write to pass Writers::kConcurrent and return that ReadFile directly instead of the path.

The header comment and the return type in the Csr declaration have to change with it, and the header now needs file_io.h. Callers that used the returned string probably need a look, since most of them can hold onto their own path instead. Validation failure still touches nothing on disk.

A test should race two writers of different Csrs to one path. Each returned ReadFile must decode to that writer's own Csr.